The settings and storage code names things in run-together lowercase, such as `voiceindex`, `speechengine` and `savedir`, while the rest of the codebase uses camelCase. That makes the code harder to read and search. The members, functions and comments should follow one camelCase convention, with no change in behaviour.

`StoredSettings` holds `voiceindex`, `speedindex`, `voicename`, `voiceengine` and `speechengine`, and the `Storage` comment points at `Game::savedir`. Newer names nearby, such as `voiceApplied`, `readSettings`, `setProgramFolder` and `engineName`, are already camelCase. Readers and grep keep meeting both forms for the same idea. I rename each field to its camelCase form: `voiceIndex`, `speedIndex`, `voiceName`, `voiceEngine`, `speechEngine`. The defaults stay as they are, index 0, speed 2 and `kDefaultSpeechEngine`, and so do the comments, except that `savedir` becomes `saveDir`.

These names are only compile-time, so every user has to move in the same step. That means the settings loading and saving functions, the `Game` members they copy from, `StartupContext`, `SettingsTexts` and `SettingsValues`, and the test cases. I also take the chance to rename the lowercase functions such as `readsettings` and `applysettings`. The file format and its keys must not change. The existing tests on stored values and file parsing should pass unchanged apart from the spelling, and that shows the behaviour is the same.